The fixed random items run skips the "older" path (items that come from an older version) under every basis, because the program did not yet settle those items as the model does. That gap now remains only under the cash basis: there the upgrade leaves lines without VAT that sit beside parked ones unheld. Under the other basis the older items should run again in the fixed run, so the check covers them. The variables for a run by hand (run all, run without named paths) should keep working as they do.

Today `takes(path)` answers whether the parameterised random run follows a given path. If BREVALO_ITEMS_RUN_WITHOUT is set, it takes every path not named in that comma-separated list. Otherwise it takes everything when BREVALO_ITEMS_RUN_ALL is set. Failing both, it leaves out whatever sits in a static list, `awaiting`, which holds only "older". So in the fixed run, `olderItems` in year 2025 is skipped under both values of the test parameter. That parameter, `GetParam()`, is a bool; I read it as the cash basis.

The program now settles the older items as the model does, with one exception: under the cash basis, the upgrade still leaves lines without VAT that sit beside parked ones unheld. Keeping "older" out everywhere hides a path that now works. Dropping the skip entirely would make the cash-basis run fail. The skip therefore has to depend on the basis, which means `takes` needs to know the parameter.

The free function cannot reach `GetParam()`, so I pass the basis in as a second argument, `bool cashBasis`. A static list keyed only by name can no longer say "awaiting only under one basis". I replace it with a plain condition: the path is awaiting when `cashBasis` holds and the name is "older". A single condition is enough while only one path waits. If more paths ever wait, a list paired with the basis would be the next step, but that is not needed yet. Both override variables keep their order and meaning, so runs by hand behave as before.

Every caller has to change. The "together" and "discount line" checks in the step dispatch, and the "older" check in the test body, all pass `GetParam()`. For "together" and "discount line" the answer stays true in the fixed run either way. I rewrite the comment to explain why cash basis differs, and I give a plausible example for RUN_WITHOUT. What the test should pin down is that the non-cash instance now builds older items in 2025 and its items still equal their accounts through the year and into the next. The cash instance should stay green by skipping them, and BREVALO_ITEMS_RUN_ALL=1 should still expose the remaining cash-basis gap.